The tests and benchmarks write the contest's port numbers as bare literals, or keep their own local copies of them. One example is the login answerer in the display link tests, which hard-codes 19730 inside an embedded Python script. The test suite should take every port from the single definition the protocol uses, so a change to a port cannot quietly leave tests aiming at the wrong one.

Today start_login_answerer runs an inline Python script through LanHost::run. The script binds its listener to a literal 19730, and the comment above it repeats that number. The other test files have the same duplication: the contest simulator keeps its own kLoginPort, kExaminerPort and kJudgePort, and the FTP upload script hard-codes 211. Since the protocol header already defines these ports, I will point everything at protocol::kLoginPort and its siblings.

A Python literal can't refer to a C++ constant, so the script has to learn the port at run time. I'll pass QString::number(protocol::kLoginPort) as an argument after the -c source and read it in the script with int(sys.argv[1]), which means importing sys. With -c, argv[0] is "-c", so the port lands at index 1. This follows the pattern I'm using for the upload script's FTP port. I'll reword the comment so it no longer names the number. The behaviour should stay the same: the answerer still prints "listening" and "login", and the existing waits on those words should need no change.